The device subcommands (get, ls, health) build their own HTTP clients, read global flags straight off the root command, and call the auth refresh routine directly. Because of this, they cannot be exercised without real network transports and real credential refresh, and each command repeats the same client-building, fan-out and output-format code. The device commands should take their HTTP client, token refresh and resolve options from the shared command factory. They should also share one code path for fan-out and JSON-versus-human output, so that tests can inject fakes and behaviour stays consistent.

Today runGet builds a background http::Context and calls newClients(cmd, ctx). newClients reads host, token, profile and insecure from the root's persistent flags and resolves profiles using auth::RefreshToken. transportFor creates the base transport with http::New. runGet then fans out over the clients with render::FanOut and clientProfile, and picks render::JSON when output is structured, silencing errors on the command. Otherwise it picks render::KV. The ls and health commands copy that sequence almost line for line. The only differences are the API call and the human view. All three are tied to process-global dependencies, and that is the real problem.

I'll thread a cmdutil::Factory through instead. newClients will take the factory and use f.Refresh and f.resolveOptions(). transportFor will use f.HTTPClient(insecure) and keep the fallback to the non-insecure client when the transport is null. For the repetition, I'd rather not leave three hand-copied blocks that each now also take a factory. So I'll pull the shared body into a runVerb helper in a new verb header. It takes the factory, command, streams, a per-client fetch lambda given (ctx, client), and a human-view callable. The structured branch, including SilenceErrors, lives once inside it. get passes render::KV with deviceToPairs, ls passes its table, and health passes an extracted healthView.

The constructors become newGetCmd(f) and so on, and their run lambdas capture f by reference. The factory therefore has to outlive the command tree, and whatever registers these commands has to pass it in. The "only an explicit --insecure overrides" rule now depends on resolveOptions, which needs a look. Tests should inject a fake HTTPClient and Refresh and check three things: get renders key-value pairs for one profile, structured output emits JSON and silences errors, and a resolution failure comes back unchanged with no clients built.